The test sources are formatted inconsistently. Include lists are out of alphabetical order; "ptypeer.h", for example, sits after the serial headers in the serial port test. Long comparisons and messages also run past the line width the rest of the code keeps. The tests should read the same as the project's other code and follow its formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes.

In this serial port test, the quoted include block lists "serial/inbox.h", "serial/paritymarks.h", "serial/porterrors.h" and "serial/qtserialport.h" before "ptypeer.h". That breaks the sorted order used elsewhere. Two statements also overrun the width. One is the QCOMPARE of the in-use message "COM1 in use by %1 (PID %2)", whose arguments are aligned far to the right under the opening string. The other is the QVERIFY2 about receipt pacing, which keeps its two-part message on the same line as port.canPaceReceipts(). The sibling test files have the same drift: unsorted includes, braces on their own line for structs and classes, and one-line function bodies.

I want the include block sorted, with "ptypeer.h" moved to the top. For the long calls, the second argument goes on its own line and each chained .arg() gets its own indented line. I won't shorten or reword the strings. The message text, the applicationName/applicationPid arguments and the calls to inUse() and canPaceReceipts() stay the same, so behaviour does not change. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. The other test files need the same treatment in the same pass. Apart from the build, the check is that the existing tests still pass unchanged and that running the formatter again changes nothing.